When the review tool reads the batch reader's JSON Lines back, the warnings do not come back as the same warnings the reader wrote. A warning in a shape or with a code this reader does not know is either dropped or shown as raw text. Writing a record out again should give the same warning objects. Warnings this reader cannot take apart should be kept and listed with the rest, described in words where the code is known. The short token form and the JSON form of a warning should also stop being able to disagree.

Today WarningToken switches on the warning kind and, for each kind, decides which numbered places to write: a column, a question or column, rows, or a block. The JSON writer in the result format file, JsonWarning, has its own switch that makes the same choices in the same order. Nothing ties the two together. A kind that gains a place in one and not the other would produce a token that disagrees with the JSON object. Reading warnings back from JSON makes this worse, because a reader then has to know a third time which keys each kind carries.

I want one description of the places, from which both forms are derived. A Places helper returns ordered (key, numbers) pairs per kind. It covers question-or-column plus rows for Tie, WeakMark and DoubleMark, block for AnswersLeftUnread, question-or-column for OffPicture, and block-or-column for StrayInk. It returns nothing for MarksNotFound. CornerMissing is handled outside the helper, because its place is a corner code rather than a number: the token is the bare code after the colon, and the JSON has a "corner" string. Because Places uses a switch with no default, the compiler will still flag a new kind. WarningToken joins the numbers with "/". WarningJson moves here from the format file. It writes "rows" as an array joined with commas and every other key as a single number, taking front() of its one-element list. That is sound only because Places never gives an empty list for those keys, and that invariant should stay. The code and corner strings are written without escaping. That is fine for the fixed identifiers that CornerCode and WarningKindCode return.

The record reader needs the reverse mappings, so I am adding CornerFromCode and WarningKindFromCode. Both loop over constant arrays of every corner and every kind. Unlike the switch, these arrays will not warn when the enum grows, so they have to be kept in step by hand. An exhaustive test is the guard for that.

A warning the reader cannot rebuild arrives as an UnknownWarning holding its token. Its sentence takes the code before the first colon; find returning npos simply leaves the whole token. WarningCodeLabel gives the code back unchanged when it does not know it. So a label that differs from the code means it is a known code in an unfamiliar shape, which gets the label with the token in brackets. Otherwise the sentence says the reader does not know the warning and quotes the token. WarningTokens and WarningSentences list the known warnings first and then the unknown ones, so the relative order between the two groups is not kept. JoinedWarnings concatenates with a separator and skips a leading one.

Elsewhere, FormatJson must call WarningJson now that JsonWarning is gone, and the header needs the new declarations. The review tool switches from ReadingRecord to SheetResult and should show warnings through WarningSentences. The CSV and text outputs use WarningList. That probably needs to use WarningTokens so unknown warnings are not lost on rewrite, and it still needs a look.

Tests should cover the following:
- For every kind, including question-versus-column and block-versus-column variants and an empty rows list, the token and JSON must match what was written before.
- Each JSON must parse back to the same warning and re-serialise byte for byte.
- CornerFromCode and WarningKindFromCode must round-trip every value and return nullopt for an unknown code.
- Both branches of the unknown-warning sentence need a case.
- JoinedWarnings needs a case with zero, one and several texts.